The desktop that opens after logging in should show how the back office did over a chosen stretch of days. Today the server-side procedures offer nothing to fill those panels with. Callers need a procedure named "Operations" that takes a Begin and an End date, both days included. It should return the goods sold and the goods taken back on audited sales bills, what the sales came to, and the money gathered into cash and into bank accounts. Without it the first screen cannot show the operator the shop's current state.

The procedure table maps lower-case names to handlers such as P_UpdateXSPayCall and P_UpdateJXOrderFinishiCall, so callers can name a procedure in any case. Every entry there updates something after a bill is saved. None of them reads figures back over a date range, and that is what the desktop panels need. I will add a read-only handler and register it under "operations". It reads its Begin and End through the existing required helper, so a missing argument is reported the same way as in the other procedures. It does not need the session.

OrderDate on the bill headers carries a time of day, so comparing it against plain dates would cut off the last day. I will turn the range into a half-open window, from midnight of Begin up to but not including midnight of the day after End, and bind both ends as QDateTime values. This takes in every bill of the End day whatever its time, and it never counts the next day twice. Every query wraps its sum in COALESCE(...,0), so an empty range, or an End earlier than Begin, gives zeros rather than nulls.

Quantities have to come from CKXSCheckDetail joined to CKXSCheck, and only audited headers count (CheckFlag=1). A sales return is a sales bill whose InOutTypeNo is 2. I split sold from taken back on that value, wrapping it in COALESCE so that a bill with no kind counts as a sale. The amount is the trap here. If I summed h.Amount over the joined detail rows, each header would be counted once per line. So the sales amount sums the header table on its own, with the same audit, date and kind filters. As written, that amount excludes returns and is not netted against them. Money gathered comes from audited XSReceive rows whose payment subject belongs to an account type: '100101' for cash and '100102' for bank. I reach those through JBAccountDetail and JBAccountObj rather than fixing subject numbers, since subjects differ between account books. The retail side's figures probably get joined to these elsewhere, so I keep the output to these five named values.

This needs QDateTime included. The desktop window that calls the procedure, its registration and the icon work are being done alongside and are outside this handler.

A test should create audited and unaudited sales bills on different days. It should check that unaudited bills are ignored, that bills on the Begin and End days are both counted, that a bill just outside the range is not, that kind 2 goes to the taken-back quantity only, and that a bill with several detail lines adds its amount once. It should also check that receipts land in cash or bank according to the account type code.